Each Qt window gets its user-input path and its idle path as separate free-standing callables (`run`, `runWhenIdle`), which their owners wrap by hand. This drifts from window to window: the palette window calls its close callback directly. The settings window should take the application's event loop and route its actions through it: user actions as input, the close box and deferred folder choice through the idle path. That way every window dispatches the same way.

At present `SettingsWindowView` takes a `SettingsController` plus two `Runner` closures. It hands `run_` to its `FormBinder`, and it calls `runWhenIdle_` for two things. One is the folder pick, which is deferred behind a zero-delay `QTimer::singleShot` so the list is not rebuilt inside its own signal. The other is `closeEvent`, which ignores the event and calls `ctl_.closedByFrame()`. Whoever builds the window has to synthesise those closures, and other windows show how easily that goes wrong. The main window had fallbacks for when there was no loop, and the palette invoked `onClose` straight from the event. Holding a `QtEventLoop&` directly removes that freedom. I'm not keeping the `Runner` alias with the loop's methods bound into it. That would keep the seam open to the same inconsistency, and `FormBinder` is moving to take the loop itself anyway.

The header needs a forward declaration of `QtEventLoop`, a `loop_` reference member in place of the two runners, and a two-argument constructor. The comment should say that input goes through the loop and the non-input close box goes through its idle path. The construction site has to pass the loop, which still needs a look. Behaviour should otherwise be unchanged. The single-shot timer stays. Inside the idle callback I still check `ctl_.isOpen()`, because the window may have closed before idle. A test should pin down two things. A frame close while a handler is running reaches `closedByFrame` only after that handler returns. A chosen folder is applied only if the controller is still open.